Keeping several Corvessa instances in step does nothing yet: the link between a processor and its fellow instances always stays in the Off role and shares nothing, although the processor's setters, state restore and host parameters already call it. What I want is real leader/follower sync. A leader shares its arrangement through a shared file, and followers apply it. When an instance starts following, its own arrangement is kept so it comes back when it stops. Two instances loaded from the same project must never mistake each other's record for their own.

Today this header declares the sync mode enum (Off, Leader, Follower), a toMode conversion and a getModeName helper inside its own InstanceSync namespace. InstanceSyncLink holds only a reference to the processor and a syncInstanceId string. The comment says plainly that the instance always stays on its own and nothing is shared. The public surface exists (makeInstanceId, takeOver and the mode setters), but nothing coordinates with other instances.

The mode types probably belong with a coordinator that owns the shared file, its lock and its lease. So I move them out of this header and include processor/InstanceSync.h instead. That header presumably provides Mode, SharedSnapshot and InstanceSyncCoordinator. The link then owns a coordinator through a unique_ptr, and a static makeCoordinatorConfig gives the fixed settings: "leader-sync.json" under "VELMAR/Corvessa" in the user's application-data folder, the lock name "com.velmar.corvessa.leader-sync", a 2000 ms interval as leader and 100 ms as follower, a 10000 ms lease, and at most 80 ms waiting for the lock. I could have kept the file handling inside the link, but a separate coordinator keeps timing and locking testable on their own. The link stays focused on the processor: it builds the snapshot a leader shares, applies a leader's snapshot on a follower, and reacts in onModeChanged.

Identity is the subtle part. Two instances restored from one project share the same syncInstanceId. So I add a const coordinatorId made of the sync id plus a part unique to this instance, and that is the id written into the shared file. A restore on a host thread may change syncInstanceId while the timer reads it, so an idLock guards it, and getSyncInstanceId reads under that lock. The lock order I document is the coordinator's file lock first, then the processor's state lock. Storing the mode goes through storeMode, which keeps syncMode, syncInstanceId and PreFollowerState in the state in agreement with the coordinator. storeMode can clear the saved pre-follower state, and restorePreFollowerState gives a follower its own arrangement back when it stops following. The destructor must stay quiet on the state, and a leader deletes the shared file only if the file still names it.

The existing callers of InstanceSync::toMode and getModeName need a look so they resolve to the new header. Tests should cover several things: a follower applying a leader's snapshot; the restore of the saved state when following stops; two links with the same sync id getting different coordinator ids; a refused takeOver returning false; and the destructor removing the file only when it still names this leader.